The only bridge from a platform window to its Qt window is a testing helper, and there is no way back from a Qt object to a platform window. Production code, such as accessibility announcements for menus, message boxes and popups, needs both directions as a normal part of the window API.

Right now QtWindowForTesting lives in the testing header and is defined after a separate include of that header in the window implementation. It looks the handle up in the window store and returns the record's native QWindow. Nothing maps a QObject back to an Hwnd. Accessibility code, such as PopupWindow::Run announcing PopupMenuStart or Alert, has to go through Qt's services, so it needs both directions. Including a testing header from production code to get there would be wrong.

So I am moving the lookup into the public window header as QtWindowOf and adding WindowOfQtWindow, which takes any QObject. It does a dynamic_cast to NativeWindow and returns 0 for other objects. It also returns 0 when the handle is no longer in the store, so a dying window is not reported as live. Forward declarations of QObject and QWindow keep Qt headers out of the window header. The testing header includes the window header instead of declaring its own copy. Every test caller gets renamed. A test should check both directions and the 0 and nullptr results for a dead window or a foreign object.